A dictionary table holds each entry spread across four parallel lists: keys, replacements, case flags and boundary modes. These lists can fall out of step, and every caller has to index all four. The boundary mode is a bare number, so mode 3 or mode 0 has no name. There is also a separate per-entry type that duplicates the same fields. The table should hold whole entries with a named mode, so that code which handles dictionaries is simpler to read and harder to get wrong.

Today DictionaryTable is a struct of four parallel lists: keys, replacements, caseFlags and modes. Each mode is a qint16 in the range 0..8, with -1 for an empty key. Callers reach an entry through an index. splitIntoSections uses appendFrom, formatEntryLine takes (table, index), and matchKey takes (t, i). Nothing enforces that the four lists keep the same length. The parser already builds a DicEntry with those same four fields, which the table then takes apart again.

I want a single DictionaryEntry struct and a DictionaryTable that is simply a QList of it. Wrapping the lists in a class that exposes accessors would keep the index-based API, which is the thing I want to drop. A plain QList gives range-for, append, size and defaulted operator== with no extra code. The mode becomes the BoundaryMode enum from entry_markers.h. An empty key defaults to MatchesNothing, which probably replaces the old -1. Every caller has to change as well: sectionOf should compare against named enumerators, matchKey needs qToUnderlying, count() becomes size(), and appendFrom becomes append. Tests should check that a file read in and written back produces the same lines. They should also check that entries land in the same sections as before, and that the duplicate keys used by subtract and remove-repeats do not change.